Opening the screenshot gallery from a package page only hands it the rounded copies made for the small strip on the details page. The gallery has no way to reach the cached screenshot files and show them at its own size. This also holds when it opens while screenshots are still being saved. Separately, the author avatar is decoded at whatever size the server sends. The gallery should get the cached files by position, including those saved so far, and the avatar decode should be bounded so a huge image cannot waste memory.

Today `startScreenshotPass` fills `screenshotsDictionary_` from `outcome.images`, keeping each `ZMScreenshotQtImage`'s `rounded` copy. `presentScreenshots` then passes only that dictionary to `PackageScreenshotsViewController`. The outcome already carries `files`, but the page drops them, so the gallery can only show the rounded strip images. `fetchAuthorAvatar` calls `ZMScreenshotQtCodec::decodeImage(data)` with no size limit, even though the result only ends up as a small avatar.

I want a `screenshotFiles_` map from position to path on the page. The completion handler copies `outcome.files` into it. The gallery gets it through a new setter, and it decodes the files itself at its own size. I'm not pushing larger decoded images through the page: that holds more pixels in memory than the strip needs, and the gallery knows its own size better. The gallery can also open before the pass finishes. For that I add a second callback to the pass, probably fired as files are saved, which refreshes the map from `pass_->savedFiles()`. `presentScreenshots` also falls back to `savedFiles()` when the map is still empty. The callback checks `weak` and `pass_`, and `presentScreenshots` checks `pass_`, because the page or the pass may be gone. The pass API must accept that extra callback and the gallery needs `setScreenshotFiles`; I still need to check both. For the avatar, I pass a `QSize(512, 512)` bound to `decodeImage`.

A test should open the gallery after a pass and check that it receives the files keyed by position. It should also open the gallery mid-pass and check that only the saved files arrive. Finally, it should confirm that a very large avatar decodes to no more than 512×512.